Clearing a schedule's "Auto Calculate" box is supposed to hand the figures that box placed over to the user. Today it hands over every placed figure in the grid, whichever fill wrote it. A figure placed by another fill, such as "Filling the later years", turns into the user's even though the box never touched it. What is wanted: clearing a box makes only the figures that box placed the user's. Each keeps its finer stored value to the paisa. Other fills' figures, computed cells and typed figures stay as they are. The caller also needs to know which cells changed so it can store them.

Today the grid keeps a `Kept` record beside each cell: the stored value, the text shown, the origin, and whether `SetComputedFigure` wrote it. `MarkFilledFigure(grid, row, col)` sets the origin to Placed and records nothing about who did the placing. `ForgetFilledFigures(grid)` then sweeps the whole grid. It turns every Placed figure into Typed, skipping only computed cells and cells whose kind takes no typing. Because a mark does not remember its fill, the sweep cannot tell the box's own figures from those of another fill, such as the one that carries a figure over the later years. Clearing the box therefore claims too much.

The fix is to record the fill's name in the mark. `Kept` gains a `fill` string, `MarkFilledFigure` takes the name, and `FillOf` reads it back. `FillOf` returns an empty name unless the origin is still Placed, so a figure typed over or emptied names no fill. `SetStoredFigure` with no explicit origin re-shows a figure, for example after a format change to whole numbers, and it has to carry the fill name along with the origin. Otherwise a format change would silently orphan the mark. `TakeTypedFigure` and `SetComputedFigure` write an empty fill.

Rather than keep a global sweep that consults cell kinds, I'll replace it with `KeepPlacedFiguresAsTyped(grid, predicate)`. The caller knows which rows and columns its fill or its computation writes. It also knows which fill name is its own. A predicate lets the caller combine both, where cell kinds alone could not. The function returns the cells it converted, so the schedule can store exactly those figures in the transaction that clears its flag. Where the box has no stored flag, it can report that the grid holds figures not yet saved. A separate scan afterwards would repeat the same test and could drift from it.

Several edge cases matter. A mark placed over a finer stored figure the cell still shows must keep that figure, so 12.345 shown as 12.35 stays 12.345 once it becomes the user's. The shown text must not change either. A computed cell stays Placed even if a predicate were loose, because the function should skip computed records. A cell the predicate does not name stays Placed even though its fill is the box's. Another fill's figure stays Placed. A figure the user already typed stays Typed and is not counted. A second clearing finds nothing, because converted cells are no longer Placed.

The callers have to move to the new calls. Every `MarkFilledFigure` call needs a fill name, and every `ForgetFilledFigures` call needs a predicate naming its rows and its fill. The schedules that clear the box probably need to save the returned cells. Those that keep a stored flag would do so in the same transaction, and the others would flag the grid as unsaved. The loans-from-directors box places nothing, so it should find nothing. Those callers still need a look.

The test in this file should mark cells under two fill names, plus one computed cell and one cell holding a finer stored figure. It should check:
- a format change keeps the mark;
- typing removes both the mark and its fill name;
- the predicate returns exactly the box's named cells, in row order;
- the converted cells read Typed with their value to the paisa and their text unchanged;
- the unnamed cell, the other fill's cell and the computed cell remain Placed;
- a repeat call returns an empty list.